The sound settings page in the main form has no working player. The output-device list comes straight from the multimedia layer, the play buttons on the linked-apps page stay disabled, and event alert sounds are never played. I want one player, owned by the main form, that fills the device list, plays test sounds and alert sounds, and can be stopped. It should also be possible to turn sound off so headless tests still run.

At present, FillAudioDevices asks QMediaDevices for the audio outputs and passes their descriptions to the sound page. WirePages calls SetPlayerAvailable(false) on the associate-app page because there is no player yet. EqOutputs has no way to turn OnSound or OnSoundStop into audible output. I will have the header forward-declare TAudio and TAudioSystem and hold three members: the system, the player, and an IEqObserver that forwards alert sounds. A getter, Audio(), exposes the player, and it returns null when sound is off. I also add a UseSound option that defaults to true, and the quiet test fixture turns it off. The player is built through a factory that calls the system's CreateOutput, so the system has to outlive the player. The destructor therefore resets the observer, then the player, then the system. For alert sounds the display widget is looked up lazily, since the windows may not exist yet.

When sound is off, the device list is empty and the play buttons stay disabled. One test should pin this down: with a real sink, pressing play enables stop, and pressing stop ends playback, which can be checked through form.Audio()->IsPlaying(). The existing enable-check test needs the fields cleared first, probably because the level now arrives with its shipped sound already set.